Header lines (alias, on, dialog, menu, raw, ctcp, group) are not really checked today: past the keyword they are read as ordinary statements. Headers should be checked field by field, with their own highlighting and findings attributed to their block. Tests must expect that header lines keep the kind their check gives them.

Today the header scanner skips the keyword and hands the rest of the line to the statement loop, so fields are not told apart. The header line's data kind ends up as Root once the block opens on the record the header ended on. I am reworking header scanning so each kind of header reads its own fields, with level and event checks for on headers, matchtext and menu-target checks, group name and modifier checks, and a command tail that handles the opening brace and reports trailing text. Findings then carry the block name, and the header line keeps the kind its header check assigned.

In the syntaxer test for firstLineHasNoPrevious, typing "w" on the joined line still rechecks line 0 first, and the block still opens on line 1, not line 0. What changes is line 0's kind: it should now stay Alias instead of falling back to Root. The test should pin exactly that: the kind stays Alias, blockOpened stays false on line 0 and true on line 1.